Sorting a large downloads list by date is slow. At start the list can hold tens of thousands of rows and is sorted by date. Every comparison goes through model indexes and QVariant data calls, which costs a lot at that scale. Date sorting should get cheaper without any change in order: dated rows by value, undated or non-positive dates below in either direction, stable ties. The proxy must also still behave when its model is destroyed or replaced.

Today TreeSortProxy::lessThan asks both indexes for data under the sort role, gets two QVariants, and passes them to CompareValues. When a value is missing on one side, it decides inline so that the missing value lands below in both sort orders. For the Date column of DownloadsModel every comparison therefore runs a full data() dispatch and builds a variant from the row's Date. Over the many comparisons of a big sort that overhead is the cost. I will let TreeTableModel declare number columns with virtual IsNumberSortColumn and NumberSortValue. The second returns an optional double, and its contract is that it equals the kTreeSortRole value and is empty where that value is invalid. The proxy caches its source as a QPointer<TreeTableModel> by overriding setSourceModel, so it never calls into a deleted model. It takes the fast road only when the sort role is kTreeSortRole, both indexes belong to that model, and the columns match and are a number column. Otherwise it falls back to the variant road. The missing-value rule moves into MissingLessThan so both roads share it.

To keep the two roads from drifting apart, DownloadsModel::data should build its Date sort value from NumberSortValue. NumberSortValue has to bounds-check the row and reject other columns. Tests should check three things. First, NumberSortValue matches the sort role for every row, including dated, undated (zero), negative and live rows. Second, only Date reports as a number column. Third, a proxy survives its model going away and then sorts a new model correctly.